PeerLink reads the configuration file's path under serverMutex_ in more than one place, GetSection and AnswerSection, each time by hand with the same scoped-lock-and-copy block. The path can be changed by the main thread while other threads read it, so every reader has to take the lock. I want one well-defined, annotated way to read the path from any thread, so the locking rule is kept in one place and stays checkable. Behaviour should not change.

Right now GetSection and AnswerSection each declare a local string, open a scope, take a MutexLock on serverMutex_, copy iniPath_ out, and only then build an IniFile from the copy and call ReadSection. It works, but the same lock-and-copy block sits in two places, and the next caller could easily read iniPath_ without the lock. I'll add a small const accessor, IniPath(), that takes serverMutex_ and returns iniPath_ by value. Both call sites then shrink to IniFile(IniPath()).ReadSection(section). Returning a copy matters. The main thread may replace the path at any time, so a reference would escape the lock. The lock is released before any file I/O, as it is now, so reading the file never holds serverMutex_.

In the header I'll declare the accessor with EXCLUDES(serverMutex_) and a comment that it may be called from any thread. While I'm there I'll give IsAllowedPeer the same annotation, because it also locks internally. With the annotation, the analysis will probably flag any caller that already holds serverMutex_, which would otherwise deadlock on a non-recursive lock. Nothing should change at runtime: GetSection still refuses lists longer than kMaxChannelsPerKind, and AnswerSection still reads only channel sections. A test could change the path from one thread while another calls GetSection and check that the entries come from one file or the other. Under TSan it should show no race.